When a game ends, the runner prints a minFPS/maxFPS/avgFPS table to the player's terminal, even though nobody asked for debug output. The table should be treated as debug output. It should appear only when the run was started with "-debugoutput", and a normal player's terminal should stay quiet. A test should make sure the summary prints nothing by default and still gives the correct figures when debug output is on.

At the moment DebugOverlay_PrintFPSSummary writes its table through err_csol, so it reaches the terminal on every exit. The summary exists for people measuring frame rates, so it belongs on dbg_csol. That is the console that "-debugoutput" points somewhere visible. I could gate the call site on a flag instead, but routing through dbg_csol is simpler. It is also how other chatty lines in the runner should behave: load steps, the gamepad count, data-image chunk faults. Those should probably move to dbg_csol at the same time, with standard error keeping one summarising line.

The existing FrameStatsSummary test forwards console text into a string and checks the printed figures. It now has to cover both states. First it saves dbg_csol and g_ConsoleSettings.errorFile, clears errorFile and calls Console_Configure, which should be the default with nothing asked for. Then it counts one span (60 frames over 1,000,000 µs), prints the summary and expects an empty string. Next it points dbg_csol at err_csol, as "-debugoutput" does, and runs the existing table of cases. At the end it restores errorFile and dbg_csol, so later tests don't inherit the changed console set-up.